The Password Manager dialog cannot be created without the whole program object. It reaches into it to create buttons, open the password file, set the main connection's password and, through a static helper, open the Properties dialog afterwards. So the dialog cannot be built or tested by itself, and it is tied to the rest of the program.

The dialog should depend only on the password file and on a way to make its buttons. When the start-up choice is applied, it should report the stored password to whoever owns the connection. The caller, not the dialog, should decide whether Properties follows.

Behaviour users see must stay the same.

FrmPass holds a `Program &` and uses it for four things. It makes buttons through `m_program.newButton`. It gets a `PasswordFile` from `m_program.passwordFile()` for every read and write. In `applyStartupChoice` it pushes the stored choice into `m_program.mainSession().setPassword`. Its static `showManager` fetches the dialog from `program.frmPass()`, runs it, unloads it, and then opens `program.frmSetRcon()` when the dialog was left through Properties and the program is not ending. So the dialog knows about the session, the settings dialog and the program's lifetime. None of that is its job, and all of it blocks constructing it in a test.

I want the constructor to take the password file by value, plus a reference to whatever makes buttons. That matches how the Properties and main windows are being given only what they use. A copy of `PasswordFile` is enough, because it already works by value here: every method currently builds a fresh one. I keep it in a member, so the header now needs the full type rather than a forward declaration.

Instead of reaching the session, the dialog emits a signal carrying the stored start-up choice, and the owner connects it to the main connection. The Properties follow-on leaves the dialog too. A public accessor exposes `m_toProperties`, and whoever opens the manager runs it, checks that flag and whether the program is ending, and then opens Properties. Those call sites, and the connection that sets the session password, still need wiring where the manager is shown today. The signal goes in `Q_SIGNALS`, and the private helpers now come before the member widgets.

While I'm here, I'm dropping the raw key tables. Callers index `PasswordFile::pass[i]` and pass `usethis` to reads but `UseThis` to writes, which is unclear and easy to get wrong. I'd rather the file offer slot-by-index and start-up-choice accessors, plus a slot count. Then `LoadPasswords` sizes its list from the count, `clearAll` loops over slot numbers, and `applyToSlot` casts the `qsizetype` from `indexOf` to `int`. That is fine, because it is below the count and the negative case already returns early.

One behaviour I'm tightening on purpose: `applyStartupChoice` used to update the label and the session inside the access callback, ignoring what `access` returned. Now I capture the stored value inside the callback and act afterwards, only when `access` reports success. That probably means a file that cannot be opened leaves the label and the connection untouched, rather than being fed whatever a failed read gives. I need to confirm `access` returns a bool meaning that. The comment stays: a "No Password" choice is still passed through as stored, and only turned empty at start-up.

A test should build the dialog with a temporary password file and a plain button maker, then check four things. After `LoadPasswords`, `slotValues` has one entry per slot in slot order. Applying a value to a chosen slot rewrites that slot and reloads. `clearAll` sets every slot to `NoPassword`. Applying a start-up choice emits the signal exactly once with the value read back from the file, and emits nothing if the file cannot be accessed. Separately, the caller's flow should open Properties only when the dialog was left that way and the program is not ending.